The image library's command table in the image-data command tables is all null, so none of the eleven image commands can be dispatched. These include decoding from file or binary, encoding to file or binary, JPEG quality and scale, width and height, destroy, and free. Programs that use the image library do nothing when they call them. Every slot should run the real image command so that image programs work the same way the other libraries already do.

Today every entry in kImageLibraryCommands is nullptr, the placeholder the file's header comment says gets replaced with a command's function. The image library already has a bound command table, kImageBoundCommands, built from Forward<k...> template instantiations. I can't take the address of those from the image-data file in any clean way, because the template and its enum constants are internal to the image library. So I'll give each forwarder a plain named function with the CommandEntry signature: BoundDecodeFromFile, BoundGetJpegQuality and the rest, each taking a ValueRecord* result, an int32_t count and a ValueRecord* args. Both tables then use these functions. They get declared in image/library_entry.h, and the tables file includes that header.

Slot order is what matters here. The slot comments read "EecodeToBin" and "EecodeToFile", which is probably a misspelling of Encode, and slots 2 and 9 must map to the encode functions. The order I'm following matches kBoundLibraryCommands: DecodeFromFile, GetJpegQuality, EncodeToBin, SetJpegScale, SetJpegQuality, GetWidth, GetHeight, Destroy, DecodeFromBin, EncodeToFile, Free. The allocation service codes move to a shared runtime header, and the test's HeapServices uses the real heap. A test should dispatch each index through kImageLibraryCommands and check it reaches the matching command, for example GetWidth and GetHeight on a decoded test file.